The offscreen tests for the parameters manager, and for several sibling catalog windows, reach straight into the windows' widget and action pointers, such as DBValues, RBList, GBPos, EColNum, PasteValues, and the editor dialog's EProc and BOk. This ties the tests to those members staying publicly reachable on the classes. I want the tests to find these controls by their object names instead, so the UI classes can keep their widgets to themselves. The tests must keep checking exactly the same behaviour: settings shown and written back, values added, copied and pasted, sorting, and Esc handling.

The parameters manager test drives UnitParamManager and its TFParamValue editor dialog through member pointers. shown() reads manager->DBValues->gridModel(). The first test checks manager->RBList, GBPos, CBPhisType, EColNum and EW. The add-value test fills editor->EName, EProc and ESuma and clicks editor->BOk. The copy/paste test uses DBValues->selectKeys and PasteValues->isEnabled(). The sort test focuses DBValues and sends it Escape key clicks. Each of these compiles only while the field is a reachable member of the class. That blocks hiding them, and every test that pokes at them has the same coupling.

The fix is to look each control up by its object name through a shared test helper, templated on the expected type and given a parent object. The sibling tests for discounts, characteristics and the showcase list need the same treatment, so the helper belongs in the shared test support code rather than in this file. Qt's findChild already works here: actions such as PasteValues are QObject children of the window, and DBValues is a core::DataGrid somewhere under the manager. A lookup by name therefore reaches widgets and actions alike. I also considered adding public accessor methods on the manager for each control. That would widen the class's interface for tests alone, which defeats the point.

I want to search from the parent that actually owns each control. The radio button, group box, combo box and the two position line edits sit on the settings panel, so I search from manager->panel(), which the tests already use. The grid and the action I search from the manager itself. For the editor I search from the dialog that the responder hands over. The test still uses the members it does not need to stop using: windowTitle, CurrentValueId, Buffer, panel(), sortValues, and the AddValueExecute, CopyValuesExecute and PasteValuesExecute slots.

Some things need care. The lookup relies on setObjectName being called with exactly these names in the UI code, and I still need to check that for each control, including the actions. If a name is missing or misspelt, the helper must fail loudly with the name in the message rather than return null and crash the test. The requested type must also match: DBValues as core::DataGrid, PasteValues as QAction, and the editor fields as QLineEdit and QPushButton. A wrong type should read as a clear failure, not a silent null. If two descendants share a name, a recursive search could return the wrong one, which is one more reason to search from the narrowest parent.

In the Escape test, QTest::keyClick needs the widget itself, so the looked-up grid is passed straight in. Looking it up on each line is cheap and keeps each statement self-contained. The same goes for repeating the lookup of EColNum for reading and then writing.

The assertions themselves stay the same. The settings panel shows list mode with the group box hidden and combo index 3. "abc" typed into the column number and 640 into the width are stored back as "0 640". The editor starts with "0,00" and stores "2.5 0.0". The pasted values are "Коробка", "M" and "S", with a buffer of 2 and paste still enabled. The first Escape only clears the selection, and the second closes the window. These tests pin down that the lookup finds the same controls the members pointed to.